When a clipboard manager or similar tool reads everything jotterly writes as soon as it is written, the paste queue cannot tell those reads from real pastes. The queue should be able to learn that this is happening, and learn again when it changes, so it can warn that pastes may go unnoticed.

The Pasteboard interface in this header announces contentRead() and reports through reportsReads() whether reads are announced at all. PasteQueueManager connects to contentRead and advances the queue when a read arrives. That breaks down when another program reads every write at once: the read still fires, but it is not a paste. Nothing in the interface can express that situation. I add a virtual query, othersReadEveryWrite(), defaulting to false like reportsReads(). I pair it with an othersReadEveryWriteChanged() signal, because a clipboard tool can start or quit while jotterly is running, so the answer is not fixed at startup.

Folding this into reportsReads() would be wrong. Reads are still reported; they just can't all be taken as pastes. On the consumer side, PasteQueueManager gains pastesMayGoUnseen(), which forwards the query, and relays the change signal as pastesMayGoUnseenChanged. Concrete pasteboards that can detect such a tool need to override the query and emit the signal. Which ones can do so needs a look. A test should use a fake pasteboard to check that the default is false, and that toggling the value and emitting the signal makes the manager announce the change and report the new value.